Deciding whether a file is a station list, and turning a list's read result into warning and error sentences, are each written out separately in several places: the Python import binding, the command-line import, and the command-line list reader. The copies have already drifted. We want one shared behaviour so every front end sniffs files the same way and words warnings, errors and skipped rows identically.

Today `isStationList` in the import command and `importFrom` in the Python binding each read up to 512 bytes into a buffer and pass them to `looksLikeStationList`. `importFrom` then has to clear and rewind its stream before reading. On the reporting side, `readStationsReporting` emits warnings first. If `fatal` is set, it reports every error with the consequence appended and fails. Without `skipBad`, it reports only the first error. Otherwise each error becomes a warning ending "; the row is skipped.". `importFrom` repeats this with its own `sentence` lambda but differs: on a fatal result it throws only the first error, and it builds a placeholder "the list cannot be read" issue when there are none.

I'll put a path-based sniffer and a findings builder next to `looksLikeStationList`. The findings builder returns warnings, errors and a stop flag, and formats nothing front-end specific, so the CLI can log every error while Python throws the first. Python keeps its own fallback text when a fatal result names no fault. The sniffer opens its own stream, so `importFrom` no longer needs to clear and seek `in`. An empty or unopenable file sniffs as not a list. Tests should pin down several things. A fatal result yields all errors and stops. A non-fatal failure without `skipBad` yields only the first error. With `skipBad`, errors become skipped-row warnings after the result's own warnings. A trailing period is dropped before "; consequence." is appended. A file containing a NUL, or an empty file, is not treated as a list.